Asking the shell list about its rows disturbs the shared folder walker. Reading the selected names moves the walker's current object to each selected row and leaves it there. If a handler asks during a fill, or while other code is using the walker, the enumeration or that caller silently works on the wrong object. A row's path and the item lookup also depend on separately kept copies of the folder. Names, paths and lookups for rows should come from the folder the rows were filled from, and should leave the walker's current object untouched.

Today `SelectedNames` calls `dirwalker_->SetCurrentId` for every selected record except the parent entry and then reads `ObjectName` or `DisplayName` from the walker. Afterwards the current id is left on the last selected row. Anyone in the middle of using the walker, such as an `OnAddItem` handler during `NextObject` enumeration, has its object swapped underneath it. Alongside this the list keeps `rows_folder_` for `CompareIDs` in `IndexOfItemId`. It also keeps `rows_folder_id_list_`, which `FolderIdList` fills lazily from the walker's current binding. So if the walker is rebound before the first fill, that id list may not describe the rows at all.

The walker now offers an `ObjectQuery` tied to a folder and its id list that answers per child id. I will hold one such object, `rows_`, taken at the fill, in place of the folder and id-list pair. Every row question then passes the record's `ItemId` and never touches the walker's current object. I could have kept moving the current object and restored it afterwards with a save-and-restore scope. That would still churn the walker's object caches, and it would answer from whatever folder the walker is bound to now rather than the one the rows came from. `FolderIdList` and `ItemPath` take a query lazily when none exists yet, which keeps the old behaviour before any fill. `IndexOfItemId` still returns -1 when there is no id or no folder.

The header's members need to change to match. Any remaining uses of `rows_folder_` elsewhere in the class still need a look. Tests should pin down several things. `SelectedNames` called from an `OnAddItem` handler must leave the walker's current id and enumeration intact. Names and `ItemPath` must still describe the filled folder after the walker is rebound. When the object name is empty, the display name must be used instead. `IndexOfItemId` must match rows by id.